Every Runner step, including write, songData, currentPlace, place, polish, inPieces and reply, takes an emit callback and a stop token as two separate trailing parameters. Each step forwards both of them by hand. Their order differs from one signature to the next; inPieces, for example, has the job between them. Callers therefore pass matched pairs, and when a step wraps the emitter for progress it has to rebuild the pair. The wanted outcome is that a run's reporting and cancellation travel as one thing through every step and into the Writer. Behaviour stays the same.

Today Runner::write takes the job, an Emit and a std::stop_token. It checks cancellation, emits the "write" working step, and builds a Writer from the job, model, translator, emit and token. It then emits done on each path. The Writer holds its own copies as emit_ and token_. inPieces builds a pieceEmit lambda that rewrites step titles to "Writing part %@ of %@" and prefixes partial text with what has been written so far. It then hands that lambda and the same token to write. The other steps just pass the pair along. None of them treats the emitter and the token independently, so the pair is really one value.

I will bundle them into a RunContext that carries emit and token. Every step takes it as a const reference in the last position. The Writer gets a constructor taking the context, and it still copies the context's emit and token into emit_ and token_, so its internals stay as they are. I'm not hiding the token inside the emitter, because platform::checkCancelled and the finder and place calls need the token by itself. For the one place that changes the emitter, I'll give the context a `through` that returns a copy with a different emit and the same token. That keeps cancellation intact when inPieces wraps reporting. Helpers that only need the token, such as inTheirs, keep taking run.token.

The pieceEmit lambda now captures run by reference. run outlives the loop, so that is fine. The header declarations and every caller have to move to the new signatures together. Tests should check that cancelling the token still stops a multi-piece write between pieces. They should also check that piece-level step titles and prefixed partials still reach the outer emitter.